Two history tests start the program in a temporary folder of their own and open a list file through the Open action. Each spells out the same setup: a scripted prompt, the folder, the main window, queueing the file name, triggering Open, and fetching the active task view. They also repeat the long lookup of each menu action by object name. The copies make the tests hard to read and invite them to drift apart. I want one shared way to get "the program with this list opened", plus a short way to trigger an action by name, without changing what either test checks.

Today restoreThroughTheWindowsAsByHand and saveCopyWithoutHistory open their list the same way. Each creates a ScriptedPrompt and a QTemporaryDir, calls StartCorvantis with the folder path plus a slash, and appends the file to prompt.openNames. It then triggers actOpen and takes main->ActiveTaskView(). After that, every menu action is reached through main->findChild<QAction*>(QStringLiteral("...")): actHistory, actDeletedTasks, actSave and actSaveCopy twice. Nothing is wrong with how this behaves, but the setup block is copied word for word, and the lookups bury what the tests actually do.

A plain helper function returning the main window is not enough. The prompt and the folder have to live exactly as long as the window. The prompt is filled with answers and read afterwards for errors, questions and further save names, and the folder is where the program was started. So I am bundling them into one small struct in the anonymous namespace, holding the prompt, the folder, the window in a unique_ptr, and the task view. The constructor takes the file, starts the program, queues the name, triggers Open and records the view. A member function takes a const char* name and returns the matching QAction through findChild with a QLatin1String.

Member order is the part to get right. The constructor's initialiser list calls StartCorvantis with folder.path(), so the folder must be declared before the window. Otherwise the window would be built from a directory not yet constructed. Declaring them as prompt, folder, main, view gives construction in that order and destruction in reverse. The window goes first, then the folder, then the prompt, which matches the order the old locals were destroyed in. The prompt also exists before the program starts, as it did before. The file name is still appended after the window exists and just before Open is triggered, the same sequence as today.

To keep the test bodies nearly untouched, each test takes a local TfrTasks* view from the struct and a const reference to its main. The remaining findChild calls for TfrmHistory and TfrmDeletedTasks then read as before. saveCopyWithoutHistory uses the prompt heavily afterwards, for saveNames, answers, questions.last() and errors, so it binds a ScriptedPrompt reference to the struct's prompt. restoreThroughTheWindowsAsByHand only checks errors once at the end, so it can just say opened.prompt there. Every action trigger goes through the new short lookup.

The action helper does no null check, and neither did the old code. A misspelt name still fails by dereferencing null rather than with a clear message. I am leaving that as it was, since the aim here is only to remove repetition.

A separate test is not needed, because the refactor must leave behaviour identical. The two existing tests have to keep passing with every assertion unchanged. For the restore test, that means the unsaved flag, the progress back to "0", the restored "4 three" row, the saved bytes equal to the hand-made file, and the old deletion row still present. For the copy test, that means the version states and change log of the copy, the overwrite question text, the untouched copy after declining, and an empty error list. If the struct's lifetimes were wrong, these would probably show it as a crash or as prompt answers going unused.